Test helpers for temporary settings folders and environment variables are split across the exchange and text test directories, and there are two near-duplicate environment helpers. Other test areas that need them have to reach into exchange-specific code. They should be shared test-support utilities usable from any test.

The update-check schedule test currently includes tests/exchange/UpdateCheckSettingsFolder.h and holds an exchange_testing::UpdateCheckSettingsFolder member. That helper points XDG_CONFIG_HOME at a temp dir and clears KORVAND_PRODUCER_URL through two SavedEnvironmentVariable members, one per variable. Meanwhile text tests have their own text_tests::ScopedEnvironment, which can set any number of variables and restore them all. I am moving the folder helper into tests/support as testing_support::SettingsFolder. Its constructor sets both variables through one ScopedEnvironment, so SavedEnvironmentVariable goes away rather than gaining yet another home. The destructor still resets the clock, and File() and Folder() keep their paths.

In this file only the include and the member type change. The tests keep using folder_ as before. Every other user also has to switch: LastUpdateSetting and the update-count URL tests, the proxy tests, the reader exchange test that calls producerUrl_.Set, and the two text tests. One edge case is a variable set twice. ScopedEnvironment has to restore the first saved value, and a quick test of that would be worth having. Tidying the duplicated offscreen-platform setup in the test mains into UseTestScreen fits the same cleanup.